The command-line client holds the whole apply run itself. It scans, builds the change engine, sends, awaits answers, sends discoveries for devices that moved, gives up after a stop, runs the confirmation scan and keeps the journal report. Both `apply` and the single-device `set-*` commands go through this code, and nothing else can use it or test it without the terminal, the real stop signals and the real scan. The run should live with the shared change code, and the client should supply only its own parts: scan countdown, stop signals, progress line and password wiping. Output and exit codes must stay the same.

Today the client file has a `run` function and a `scanThenEngine` helper, with the `RunSetup`, `RunEnd` and `Start` structs and the lost-reply counters. Together they do the entire run. They scan with neighbour probes in the last second and build the `ChangeEngine` with a `beforeSend` hook. They drive `advance`/`answer`/`heard`, with a discovery every 500 ms while moves are awaited. They abandon rows after a 3 s grace following a stop, or at once after a second stop. They call `forget` and run the confirmation scan over the rows that were sent something. Along the way they keep the journal report, writing "sent" before each request goes. `runApply` and `runOneDevice` each repeat the engine start: `runApply` always with `holdersFor` and probes, `runOneDevice` choosing between that and `heardDevices`.

None of that is specific to the terminal. What is specific is small: the scan with its countdown and progress flag, `caughtStopSignal`/`caughtSecondStopSignal`, the "Applying: n of m" line and its clearing, and wiping the secrets. So I'm moving the run into the change library, in a new runner header, as a `change::Run` object built from the library, a `change::Driver` of callbacks, the desired rows, bind, seconds, parallel and the awaited MACs. The client keeps a `driverFor` that installs the stop-signal handlers and fills in the callbacks. It also keeps a `printRunEnd` that writes the stderr notes from the returned `RunEnd`. I could have left the messages inside the run, but writing to stderr is the client's job, so `RunEnd` now carries `loopError`, `opened` and a `lost` pair that `finalRow` takes directly. That also removes the `lostIn` conversion.

`Run::start` takes a flag: `true` means holders plus probes, otherwise heard devices. `runApply` passes `true`, as it always did, and `runOneDevice` passes `one.readdressing`. `start` must keep the old rule that matching problems found while building the engine win, and that the engine is not started when there are any. Callers still read `run.found()` and check its error before touching `run.engine()`, because without a successful scan there is no engine. That ordering has to stay valid in the new type.

The ordering details need care. `forget` used to run right after the sending loop and before the confirmation scan. In my driver the finish callback clears the progress line and then forgets, so the new run must call it at that same point and only once. The "receiving stopped early" and "cannot send" notes used to print during the run. Now they print after `drive` returns, still in the same order relative to each other and to the lost-reply notes. That is a small change in timing relative to any countdown output from the confirmation scan, and I accept it. The `nullptr` slot in the driver is a callback the client doesn't need; I'll check the runner to see what it is for.

The now-unused `<chrono>`, `<unordered_map>`, `Clock` and the literals go away from this file. The runner must take over its own clock, `kStopGrace` and the discovery gap with the same values. I still need to check that `desiredOf`, `changesFor`, `holdersFor` and the probes are reachable from the runner, and that the build picks up the new source.

Tests can now drive a `Run` with fake callbacks instead of real signals. They should pin down several things: a row's "sent" journal entry is written before its request; a stop ends sending and skips the confirmation scan with "stopped before the confirmation scan"; a second stop abandons in-flight rows immediately, while otherwise they are abandoned after the grace; `forget` is called exactly once, before confirmation; lost-reply counts reach `finalRow`; and the single-device path uses heard devices unless readdressing.